The reference routine that mirrors how the app identifies its caller has drifted from the app. It always reads the uid map, reads files in a different order, never looks at the user namespace, and its comment points at a stale source file. It should perform the same reads, in the same order and under the same conditions, so comparisons against the app stay fair.

Today `ref_identify_caller` reads `/proc/self/uid_map` unconditionally right after `getuid()`. It then scans `/etc/passwd` for the `:uid:` field, and only afterwards reads `loginuid` and `sessionid`. Last come `getpid()` and the parent's `exe` link. The app's caller identification now lives in caller_facts.cpp and behaves differently. It first resolves its own user namespace, and it only consults the uid map outside the initial namespace, where the mapping actually matters. The audit login id and session come before the passwd lookup. A reference that reads an extra file, or reads in another order, no longer measures the same work, so I'm bringing it in line and updating the comment to name the new source file.

To detect the initial namespace I read `/proc/self/ns/user` with `readlinkat` into the existing `link` buffer. I treat it as initial only when exactly 17 bytes come back and they equal `user:[4026531837]`. `readlinkat` does not NUL-terminate, so I compare with `memcmp` on the length rather than with a string compare. If the read fails it returns -1, and I count that as not initial, so the uid map is still read. Reusing `link` is fine because the namespace check finishes before the buffer is overwritten with the parent's `/proc/%d/exe` path. A test should pin the sequence: in the initial namespace, no `uid_map` read, and `loginuid` and `sessionid` come before `/etc/passwd`. Inside a nested user namespace, the `uid_map` read should appear.